When a survey line is loaded together with its edited file (.kq2), that file is read from disk more than once. The navigation merge reads it in full. Finding the planned line then reads it again, and a third time when there is no line record and the line has to be built from the navigation. Edited files can be large, so the repeated reads slow down opening a survey for no benefit. Loading a line should read its edited file only once. The merged navigation, the planned line, the polyline fallback and the error messages must stay as they are now.

Today `Database::AttachLineFile` handles an edited line file in two calls, and both take only the path. `MergeEditedFileNavigation` checks that the path is a regular file. It then opens an `EditedFile`, which reads the whole file and indexes its navigation records, collects the usable fixes and closes it. `PlannedLineFromEditedFile` then calls `ReadEditedPlannedLine`, which reads the whole file a second time into its own buffer and scans for the first planned-line record. When there is no such record, it opens a fresh `EditedFile` to build the polyline from the navigation, which is a third full read. Each caller only knows the path, so the repeated I/O is built into the interfaces.

My fix is to open the file once in `AttachLineFile` and pass the open `EditedFile` to both steps. For that, `EditedFile` has to carry the planned line as well as the navigation offsets. The indexing pass becomes `IndexRecords`. In the same `ForEachRecord` walk that collects navigation payload offsets, it decodes records with `DecodePlannedLine` until the first one succeeds and stores that line. A guard flag keeps the first match, as `ReadEditedPlannedLine` did when it stopped on the first decoded record. A const accessor returns it, and `Close` resets it.

Another route would be to keep the path-based signatures and cache parsed files by path inside the navigation code. That adds hidden state and raises questions about stale caches for something that lives only during one line load. Passing the object makes the single read explicit. `ReadEditedPlannedLine` stays as a thin wrapper that opens an `EditedFile` and returns its planned line, so any other callers keep working without a second parser.

There is one edge case that matters. `Open` currently calls `Close()` when no navigation payloads were found. Once the planned line lives in the object, that would throw away a line record from a file that has no navigation. The old code would have returned that record. So in that case `Open` should only drop `bytes_` and keep the planned line. `MergeEditedFileNavigation` keeps its `is_regular_file` check on the path, so a missing file still fails silently, and the file opened for it just comes back empty. The merge no longer closes the file, because the polyline fallback in `PlannedLineFromEditedFile` still needs `RecordCount` and the records. One more thing needs a look: the walk stops once the navigation offsets reach `INT_MAX`, so planned-line decoding also stops there. In practice that should not matter.

The header comment for `MergeEditedFileNavigation` needs to say that the file is opened from `editedFile` and that false means it does not exist. The header for `PlannedLineFromEditedFile` changes its parameter type. The navigation header needs a forward declaration of `EditedFile`, and this file needs the include. The `EditedFile` class comment should say it also holds the planned line. While I am in this file I will also reflow a few long signatures and expressions to the current line width; their behaviour is unchanged.

Tests should cover these cases. An edited file with both a line record and navigation gives the same merged fixes and exactly that line. With two line records, the first one wins. With no line record, the polyline through at most 128 fixes matches what it was before. A file with a line record but no navigation records still returns that planned line. A nonexistent path makes the merge return false without a prompt and gives an empty planned line. It would also be worth checking that the file is opened only once per line load.